When the user clicks "Neue Homepage" and then closes the page-count window without confirming, the wizard goes ahead anyway. It sets the mode to a new site with zero pages and moves on to the next window. Closing that window should instead cancel the choice. No mode should be set, and the start window should stay open so both options are offered again.

Today, closing the page-count window after btn_NeuHP still ends with daten.Modus at "HPNeu", Seitenzahl at 0, and Form1 as the only visible window. So a site with no pages gets built. The current test, neueHomepageOhneOk, even states this ("However the page-count window was closed, the wizard follows"). The handler probably sets the mode and moves on without checking how the dialog ended. This fits with the spin field now stopping at 1, since a site has at least one page. A closed dialog should count as a cancel, not as zero pages.

I'll have the button handler look at the dialog's result. Only an OK sets Modus, stores the count and shows Form1. The test should pin down that Modus stays empty, Seitenzahl stays 0, and Form2 is the only visible window. The old comment and the old expectations both have to be replaced. The other page-count tests still need a look to make sure the OK path still leads to Form1.